The view class still handles the Enter, Escape and Delete keys itself and copies the property bar's values into the selected object itself. The other object commands (crop, clear band, delete) already live in a separate command helper. These two jobs should move there too, so the view only forwards events. Behaviour must stay exactly the same, and the key test should keep passing.

Right now `CKestrelView::keyPressEvent` switches on the key. Return or Enter crops when the Crop tool is current and the canvas selection is valid. Escape clears the band. Delete with no modifiers deletes the selected object, so that Shift+Delete stays Cut. `OnPropertyChange` reads the bar's values into the live selected object, sets the document's modified flag, swaps in a non-empty stamp image for stamp objects, and invalidates the composite. Each branch already calls into `commands_`, so the logic belongs in `ViewObjectCommands`. I'll give it a `HandleKey(key, modifiers)` that takes plain values, not a `QKeyEvent`. That keeps the header light: it needs `<Qt>` for the modifiers type and no longer needs `<QPoint>`. It also leaves the view in charge of passing the event on to `QAbstractScrollArea`. The view's accessors `CurrentTool`, `CanvasSelection`, `ParamBar`, `Document` and `LiveSelectedObject` cover everything the moved code reads.

I'll add an `ApplyBar` that does the bar work. The null checks on the object and the bar stay, and it still pushes no undo entry. Since the view no longer touches `StampObject`, its include moves to the commands file. `SetParamBar` is trivial, so it can go inline in the header. In the key test I'll pin down that dragging a crop band alone leaves nothing to undo. That way the later Delete check really does prove that deleting pushes an entry.